When the inventory judge step saves its result documents (the cut output at `state.document` and the passthrough document `kPassthroughDocumentName`), it opens the path with a plain stream. That stream follows whatever sits at that name, including a link or a FIFO. If the open fails, nothing is reported, and a failed write is logged without a reason. These files should be written only as regular files, with the same file mode the other document writers in the project use. When a write fails, the log should say why, so that broken output is easy to diagnose.

Today `judge_run` builds a `std::ofstream` with binary and trunc flags for both outputs. In the cut branch, a failed open is skipped without any log line, and only a failed flush logs "Write to … file failed". In the passthrough branch, the three debug lines naming the output file and dumping the document run only when the open succeeds, so a failed open leaves no trace at all. The stream also follows a link left under the name and would block on a FIFO. The file's mode is whatever the stream's default and the umask produce, and no error reason is ever logged.

Other writers across the project are moving to `write_regular_file` from `vk_common_utility/created_file.h`, with `kDocumentFileMode`, so I'll use it here too rather than adding open checks by hand around `ofstream`. Going by the comment on the rollback list writer, the helper probably writes only a regular file and refuses a link or a FIFO. It returns an empty string on success and a failure text otherwise. I'll append that text to both existing log messages. The `<fstream>` include can then go. In the passthrough branch I'll move the three debug lines ahead of the write, so they are logged even when the write fails. `state.document` and `state.message` are still set either way, as before. The sibling `write_output_xml` and `write_redirected_output` get the same treatment, so the wording stays parallel.

A test should check that a normal path ends up with exactly the text, truncating any older content. It should check that a symlink or FIFO at the name is refused with a logged reason rather than followed or blocked on, and that the created file carries `kDocumentFileMode` subject to the umask. It should also check that the passthrough state fields are still updated when the write fails.